On the settings screen, if the settings file cannot be written, the user should be told. There is a test that the failure is reported once, but it seems to cover the case where several choices are made together. Each control (theme, language, sound switches) saves its choice in its own way. If one of them fails without saying anything, the others being reported would hide it. Every control, used on its own, should report the failure.

The existing test, AChoiceTheSettingsFileCannotTakeIsToldOnce, checks that a failed write is reported once. Each control writes its choice along its own path, though. A theme segment click, a language box activation and a sound switch toggle probably reach the store through different code. If all of them are exercised in one screen, a single path that reports would satisfy a "told" assertion, and a path that swallows the error would go unnoticed. So I want a separate check per control, each with a fresh ScreenFixture. The store's file path is blocked by creating a directory at it. That stops the write for any user, root included, which a permission bit would not. Then the screen is shown, exactly one control is acted on, and events are processed so that any deferred save runs.

The test loops over a small table of named choices and uses SCOPED_TRACE, so a failure says which control went quiet. For each one it asserts that storageProblems() on the container holds exactly one entry and that the entry names the store's filePath. If some control turns out not to report, the fix belongs in that control's save path, which still needs a look. The test itself should not be loosened.